When items are added, the counter map's new positions are stored first and the index entries for those positions are written later, in separate steps. If the writer stops, is fenced off, or loses the server between those steps, the map claims positions that no index entry points to. I want the map update and the first chunk of index entries for those positions to reach the index store as one step wherever the store supports it. Where it cannot, a failure to write the entries after the map is accepted should surface clearly instead of being retried as if nothing were stored.

Right now `AddItems` calls `UpdateCounterMap(batch)`. Under the store's compare-and-set it takes one position per item, with up to 100 attempts, and each attempt ends in `PushCounterMap`, which seals the counters and calls `index_store->PushMap`. Only after that returns does `AddItems` derive keys, generate tokens from the positions and push the index entries chunk by chunk with `BatchPushVariable`. So an accepted map and its index entries are always separate writes. Anything that happens between them leaves positions taken with nothing stored under them.

The positions are known only inside the retry loop, and they can change from one attempt to the next when another handle wins the compare-and-set. So the entries can't be built beforehand and passed in. I'll give `UpdateCounterMap` an overload that takes a callback from positions to keys and values. It calls the callback on each attempt with that attempt's positions and hands the result to `PushCounterMapWith`, which goes through the store's `PushMapAndValues`. With no keys it falls back to the plain `PushMap`, so the existing overload and an empty batch behave as before. In `AddItems` the callback regenerates `tokens` and returns the labels and masked ids for the first `min(kWriteChunkSize, n)` items. The chunk loop then skips the index push for the chunk starting at 0, and the item-cache removal stays right after the position update.

One edge needs care. When the store does the two writes separately, the second can fail after the map is stored, and it throws `ValuesNotStoredError` in that case unless the failure is `ServerUnreachable`, which passes as it is. The retry loop catches `std::exception` generally and would try again, taking fresh positions on top of the ones already taken. So I rethrow `ValuesNotStoredError` explicitly, next to `ServerUnreachable` and the other rethrown errors, and ahead of the generic catch. To the caller it is just a failed write. The Redis side, with a write fence, does the check, the map set and the value sets in one script.

Tests should check four things. After `AddItems`, the first chunk's entries exist and use the positions the map recorded. A version conflict leads to tokens built from the new attempt's positions. A second-step failure throws `ValuesNotStoredError` after a single attempt. Batches larger than one chunk still push every later chunk exactly once.